The basic settings page handles reloads and load failures badly. The style page reloads these settings after every app change, and that reload probably wipes whatever the user has changed but not yet applied. When the first load fails, the user gets no reason and no way to try again. The empty form stays appliable, so one click could overwrite the service's real settings. What I want: unapplied edits survive a reload while everything else shows the new values. A failed first load says why, blocks applying and offers a retry. A failed reload leaves the form alone.

The current tests for this page cover three things: a reply fills the form, owner options are saved as bits, and sub-settings are kept until applied. Nothing checks what happens on a second load or on a failed one. That is the risky path. The style page calls a refresh of the basic settings after every app change. If the page simply refills itself from the reply, any choice the user made and has not applied is probably thrown away without a word. On the failure side, a form that never loaded still has a working "应用" button. Applying an empty form would send blanks over the service's settings.

For the reload I want a data-driven test, because "keep the user's edits" means different things for different controls. In each row the user makes one kind of change. The test then refreshes with a reply that sets `bsearch` to 1, `menutype` to 4, and brings a `caishow` list of five and a `zhuzhai` list of four. After that it applies and reads what was sent. The rows are:
- A baseline with no change, where the new `zhuzhai` list is sent.
- A plain choice, `pushStyle` = 3.
- A choice the reload also changed, where the user's `menutype` of 1 must beat the reload's 4.
- The agent mode together with its typed days, 30.
- A grid item unchecked.
- An item unchecked inside the sub-settings popup and confirmed there.

In every row, `bsearch` must come out as 1, to prove that untouched values do take the reload.

The grid and sub-setting rows are the subtle edge. The right answer is neither "all old" nor "all new". The reloaded item list should arrive with the user's choices laid on top of it. So I need `firstUnchosen`, which builds the list from the reply with only its first item's `choose` flipped to false. Sent lists are form-encoded JSON whose key order or spacing may differ, so `sentValue` compares JSON arrays as variant lists and everything else as text.

For a failed first load I check two causes: a 500 reply, and the server closed outright. The messages are "服务暂时不可用（500），请稍后重试" and "无法连接到服务", each prefixed with "加载失败：". The page should show its load-failed view with that reason in `label_reason`, and `applyButton` should be disabled. After the server is back (the closed case listens again on the same port), clicking `pushButton_retry` must load the page. The view hides, apply turns back on, and the agent-mode reply shows as "经纪人" checked with 15 days. Comparing the exact label text pins down both the failure classification and the wording.

A failed reload is a separate case. Once the form holds good data, a later 500 should not replace it with an error screen or clear it. Here the user has picked "样式一", so that choice, the 15 days and an enabled apply button must all survive. The test cannot wait for a `dataShown` signal because none comes on failure. It therefore uses `RequestProbe::waitForNewest` to know the request has settled before asserting.

The production side has to change to match. The page probably needs to track which fields the user has touched since the last load and merge a reload around them. It also needs to tell a first load apart from a reload when a failure arrives, and to disable apply until data is in. The style page test gets matching failure tests. Its `openPage` now waits for apply to become enabled instead of for a request to the icons path, since the button becoming enabled is now the signal that loading is complete.